The failure-injection test that checks every failed file step leaves pages whole only covers a single page or the three-page small site. That is fewer pages than the batch rewriter opens at once per thread, so a failure that strikes while some pages are still being opened and others are already rewritten or finished is never exercised. The test should also cover batches larger than that window, on one thread and on several.

Today everyFailedStepLeavesPagesWhole takes either the first page of sitePages() or the whole small site, so a batch holds at most three pages. The batch apply path opens pages in groups of sixteen a thread, so with three pages everything is opened up front. The interleaving where opening, rewriting and finishing overlap, which is where a failed step is most likely to leave something half done, never runs. I want data rows with a page count above that window: twenty pages on one thread and forty on two. The existing three rows keep their meaning by giving them counts of one, three and three.

Rather than build a large fixture site, I repeat the three site pages in a loop over pageCount, taking sitePages().at(i % 3). Pages past the first three get a zero-padded "pNN" prefix on their name so every name stays unique. Duplicate names would probably collide on disk and hide failures. The first three keep their plain names, so the old rows behave exactly as before. The rest of the test builds its names list from pages, so it should pick up the larger set on its own. I still need to check that the fixture files it expects exist under the prefixed names, or that it writes them itself. Separately, I move the pagerewriter include into sorted order.